Documents now get a Properties dialog (name, path, arguments, start folder, run mode, administrator, icon). It has to work on the small screens the app targets, 240x320 and 320x240, and at double pixel density. Nothing checks today that every control of the dialog stays inside it once it fills those work areas. A control that falls off the edge goes unnoticed until someone hits it on a device.

The settings test header already has helpers for the pages and lists. For the new Properties dialog I want one that answers a single question: does every child control fit in the dialog's client area when the dialog fills a 240x300 or a 320x220 area? Those are the work areas of 240x320 and 320x240 screens. I create the dialog modelessly from the IDD_PROPERTIES_PORTRAIT template with a PropertiesDialogState and PropertiesDlgProc. Then I resize it with SetWindowPos, once per shape, and measure each child with GetChildRect against GetClientRect. This uses the client rect, not the window size, because the frame takes its share. Resizing one dialog through both shapes probably also exercises whatever relayout the dialog proc does on size changes, which is what a user rotating the device hits.

The helper takes a scale factor, so the high-density test can call it with 2 next to its other checks. It returns a string rather than a bool: every offender is listed as width, a colon and the control id. Then EXPECT_EQ against an empty string reports which control fails in which orientation. A control counts as outside if any edge is negative or past the client right or bottom. The header needs the PropertiesDialog include, and the dialog is destroyed before returning.